The Alsace-Moselle holiday option is spelled alsaceMoselle in the holiday header and in the date-calculation input, while the project wants it as one lowercase word, alsacemoselle. Every use should read the same so callers need not guess the casing.

Today the switch that adds Good Friday and 26 December exists in several places, all camel-cased as alsaceMoselle: the RegleJours field, the parameter of joursFeries and nomFerie, and the field in EntreeCalculDates. The only thing to change is the spelling. Behaviour stays the same: the defaults stay false, the comments describing what the switch adds stay, and the signatures keep their types. I see no reason to keep the old spelling next to the new one. A struct member has no practical alias, and two names for one rule would bring back the inconsistency.

Renaming the parameters affects only the implementations, which probably use the name inside the function bodies and must follow. Renaming the two struct fields breaks every reader and writer, including designated initialisers, the code that copies the calculation input into a RegleJours, and any tests. So I need to search the whole project for alsaceMoselle and leave no stragglers. A case-insensitive search would also catch settings keys or UI bindings that may use the word. The compiler catches missed members but not strings. Existing holiday tests should keep passing unchanged, in particular that Good Friday and 26 December appear only when the switch is on.